When saving the settings data fails, the user gets no explanation: saveSettingsData just returns false. The save should keep its all-or-nothing behaviour, where the old file stays intact unless the new one is fully written, and it should show a Dutch warning that explains why the save failed.

At present saveSettingsData writes through a QSaveFile. It opens the file, writes the header, writes the settings set, and returns whatever commit() returns. The return values of the two writes are ignored, and an open or commit failure ends in a bare false with no message. The atomic behaviour from QSaveFile is correct. The gap is reporting. Other writers in the project, such as the CSV exporter, the PDF output and the safety backup, are moving onto a shared OutputFile that keeps the same "old or new, never half-written" rule and produces a Dutch message through errorText(). Using OutputFile here instead of building a message from QSaveFile's errorString() keeps the wording consistent across the project and puts the rule in one place.

I chain the steps in one condition: open, the header write returning exactly header.size(), the set write returning a non-negative count, then commit. If any step fails, I pass file.errorText() to Dlg::warning and return false. I still need to check that errorText() is never empty on a failed write and that the destructor of an uncommitted OutputFile leaves the original file untouched. A test should make the target unwritable and confirm that the old contents survive and that a message is produced.